Two things go wrong with files opened as big documents. Undo after loading something over a big tab cannot go back to the big file, because a big file is never kept in the undo history, so it is simply lost from the tab. Also, running expand-all under a node with many small containers takes minutes before it finishes. I want undo to go back and forth between a big file and other documents the same way it does for ordinary ones, and expand-all over many small containers to finish promptly.

Today a big tab is skipped when undo state is saved. `runLoad` calls `tab.remember` only when `!tab.big`. `BigTabs::show` does the same, keeping the previous document only when the tab did not already hold a big file. `undoLoad` builds a `SlotDocument` from `view.sourceText`, which for a big tab holds none of the file's text. So loading a document over a big file throws the big file away, and undoing back onto it can only restore empty or wrong text. The expand-all slowness has a different cause. As each small container is opened, its rows appear to be added by copying every row read before, so the total work grows with the square of the number of containers.

For undo, I'll keep a big file in the history by name rather than holding its parsed document. I'll add a `big` flag to `SlotDocument` and keep the `FileSource` it already stores. When `undoLoad` swaps in a document that has `big` set, it calls `startBigLoad` with that source. The tab keeps showing its current content until the read ends. For a text document it drops any big model first and then continues as before. Holding onto the `shared_ptr` of the big document would avoid the re-read, but it would keep a possibly huge document in memory for every undo step. Re-reading by name fits what a big tab is meant to be. One edge case follows from this: if the file has changed on disk, undo shows its current contents.

With `remember` now true for big tabs, `BigTabs::rerender` must not push a history entry when it redraws the same document under new numbering. So `show` gets a `remember` parameter that defaults to true, and `rerender` passes false. `runLoad` and `show` both record `tab.big != nullptr` in what they remember.

The tests force the big-document route with a threshold of "1". The expand test builds 20000 records, each of the form `{"k":[i]}`, then expands below the root. It waits up to 30 seconds for `bigExpandRunning` to clear and checks `itemsRead` equals 1 + 3·20000. It also checks that the last record's "k" is expanded. The undo test loads "first", then the big file, then "second". Undo swaps with the previous entry, so repeated undos should show big, then second, then big. A final undo after pasting "third" over the big tab should return to the big file. Each check waits for big work before it reads the tree.